The test helpers in our suites are named in snake_case, for example folder_entries, use_language, json_of, open_plant, click_expecting_no_window, list_lines, create_through_window, click_ok, and the shared run_cli_in and with_modal. Production code and everything else in the project use camelCase (writeFileAtomic, removeStaleTempFiles, acquire). This mix makes the tests read oddly and makes it hard to guess a helper's name. I want every test-side function and lambda renamed to camelCase so that one naming style holds throughout. Behaviour must not change at all: same tests, same assertions, same results.

In the atomic-write tests there is one local helper, folder_entries, in the anonymous namespace. It lists a directory through QDir with AllEntries, Hidden, System and NoDotAndDotDot, and returns the names. The tests use it to check that a failed or successful write leaves only the expected files behind, with no temp files. Its name is the only thing out of step. Around it sit writeFileAtomic, writeFilesAtomic, removeStaleTempFiles and the root.read / root.file calls on the temp-root fixture, and all of those are camelCase.

The fix is a plain rename to folderEntries, with every call site updated. In this file the calls are in AFailedWriteKeepsTheOldFileAndSaysWhy, WritesAndKeepsThePermissionsOfTheFileItReplaces, SeveralFilesChangeTogetherOrNotAtAll and OnlyOldFilesOfTheToolsOwnPatternGo. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I won't keep the old name as an alias. The point is one style, and a leftover alias would bring back the thing I'm removing.

The same sweep covers other test files. The CLI value tests have use_language and json_of, and they call run_cli_in. The GUI lock and link tests have open_plant, click_expecting_no_window and the try_name lambda, and they call with_modal. The new-configuration window tests have list_lines, create_through_window and click_ok. run_cli_in and with_modal are shared support helpers, so their definitions have to be renamed in the same change as every caller. I still need to grep the whole test tree for any remaining snake_case identifiers. I also need to find callers I don't know about yet, or the build will break.

One thing to watch: the continuation lines under withModal and createThroughWindow were aligned to the old, longer names. Those lines should be re-indented, or clang-format run, so the alignment stays tidy. No new test is needed, since this change adds no behaviour. The check is that the suite compiles and every existing test passes unchanged, with the same assertions and the same expected values such as the single entry "Cantavo.xml" or the pair "bank.bin" and "bankK.bin".